The contrast test checks only the first line series of the time-series plot, and its data never ends early. So the faded, dashed "held" part of a line, drawn after the data stops, is never checked against the white plot background. That part may be too faint to read. The test should cover both the known and the held part of the line, and the held part must reach the graphics contrast minimum.

Today initTestCase loads a step series with a StepSpan whose held flag is false, so the plot draws a single line. coloursMeetTheirMinimum_data takes chart->series().value(0), casts it to QLineSeries and adds one "line" row. The held segment that drawHeldPart builds is a second series with the same colour at reduced alpha and a dashed pen, and no test touches it. At alpha 150 it probably falls below 3:1 on white. So the fixture needs a span that marks the data as held from 2,500 s, between the last two points, and the data function needs to walk every series rather than the first.

The points reach the chart through a posted event, so I flush with QCoreApplication::sendPostedEvents on the plot before reading. I then skip any QLineSeries with no points, because empty placeholder series could otherwise add rows for colours that are never drawn. Each remaining line gets its own numbered row against the plot background and graphicsMinimum. I also compare the count to exactly two. That pins down that both the known and the held part exist, so the test cannot pass just because the held part went missing. Once the test covers it, the held pen's alpha has to rise. 190 keeps it visibly fainter but above the minimum, and the comment there should say why.